The simulated cameras always print a clock line and a caption into every picture. A viewer that draws its own overlay ends up showing two overlapping sets of text, which is hard to read. I want a command-line way to get pictures that show only the moving pattern, with no printed text.

Today main's option loop sets fields on config, such as serverAudio for --audio. FrameRenderer::render always draws the clock and the caption followed by the sequence number. Nothing in CameraConfig can turn that off. I'm adding a --no-text option that clears a new burnedInText flag, and I'm updating the usage text to match, both the option line and a short explanation. Turning the text off in the viewer isn't an option, because the text is burned into the JPEG.

The flag has to reach the renderer through PictureCache. The Key needs a text field, and keyFor has to fill it, so that a picture cached with text never gets served when no text is wanted. picture() then copies it into the Picture. A test should check two things. With text off, two cameras with different captions produce identical bytes for the same sequence. With text on, the pictures differ.